Keeping a downloaded run in the library uses its own copy of the naming, collision and durable-write logic. Its error messages are terse "path: reason" text unlike the app's other save messages. Library saves should pick names and report failures the same way as the normal run save.

Right now keepRun serializes the run with writeDataFileBytes and gets a std::function of names from libraryNameCandidates, where attempt 0 is the plain "…-carNN.krt" and attempt n is "-(n+1)". It then loops up to its own kMaxNameAttempts of 1000, calling writeFileDurably with ExistingFile::Keep and skipping NameTaken. Folder and write failures come out as "path: message", and running out of attempts reports EEXIST. This duplicates what the shared run saver in run_naming.h probably already does. So I'll have libraryNameCandidates return RunFileCandidates and let a RunFileSaver do the save, passing along its error.

That candidate type counts attempts from 1. So the lambda has to change to give the plain name for attempt <= 1 and "-N" with N = attempt otherwise. The file names stay the same as before. I need to update the header comment, change keepRun's folder lookup to names(1), and check any other callers that still pass 0. The folder-creation error should use filetexts::kSaveToFolderFailed followed by the folder, a newline and the system message. Tests should check that names(1) is the plain name and names(2) ends in "-2.krt". They should also check that a second keepRun in the same second lands on "-2" and that the returned path matches the file on disk.